Several app and test sources do not match the project's formatting conventions. Include blocks are not alphabetically sorted, and some long calls are wrapped inconsistently. Bring this file in line, with no change in behaviour, so that running the formatter produces a clean result and later diffs stay focused on real edits.

In this file the includes are out of order. `sys/stat.h` sits after the standard headers instead of at the head of the angle-bracket includes. `text/show_message.h` comes before `text/line_copy.h`. In `copy_shown_file`, the `dialogs.save_file` call is broken right after the assignment and then runs long on the next line. The other files being touched show the same problems: project includes mixed between the `app/`, `chart/` and `text/` folders, and single-line if/else bodies. So this looks like one formatter pass over the whole tree, not a fix confined to this file.

I reorder the includes and rewrap the `save_file` call so that the arguments break after `QString()` and line up under the open parenthesis. I leave the logic alone: the same dialog title, the same filter and the same `false` argument. The overwrite check and `copy_lines_crlf` stay as they are. A compile and the existing tests should be enough, because nothing behavioural changes. A formatter check in CI would pin this down.